When a user edit that renames an account partly fails, the security window acts as if nothing changed. The user row may already be renamed on the server, yet the list is not reloaded. After such a partial failure, the window should re-read and show the server's real state.

In OnEditUser, the block that saves the account's row edits sets changed only after it finishes. Any exception clears ok, reports the failure and leaves changed false. The logic after it treats false as "nothing to read again", so the selection stays on the old account and nothing is flushed. That holds only when the first statement is refused or nothing reaches the server. When statements are not used, the row edits go out one after another. If a later one is refused after the user row was already renamed, the server has changed and the list goes stale. So in the catch, when UsesStatements is false and tblUserPriv->RunRowsAffected() is above zero, I set changed to true before showing the failure.

I am not reading renamed here, because any row that was already written counts as a change. I still need to check that RunRowsAffected counts every statement in the run and is reset at its start. The small failed lambda adds nothing now that the two catches differ, so both call ShowFailure directly. A test should fail the second statement of a rename and expect a reload, and fail the first statement and expect none.